Re-dealing pooled hands and piles is a hot path, and it is slower than it needs to be. Each hand and pile is copied into the shuffle pool and back out by its current card count. Short, variable-length copies like these compile to a generic copy routine with a slow start, and that cost dominates for the small lists involved. I want the re-deal to be cheaper without changing its results. For the same RNG state it should give the same cards in the same hands and piles with the same sizes, and it should still fail with "fixed-capacity list is full" when the pooled cards would not fit.

Today `redeal` builds a local `Card pool[kPileCapacity]`. It appends every pile before, every hand, and every pile after into that pool through `pool_append`, which does `std::copy_n` of exactly `count` cards. It shuffles the first `size` cards, then refills the hands, the later piles and finally the first piles with `assign(next, n)`. Each of those copies has a runtime length. For the small card counts here, the compiler emits a string-move style copy whose startup cost outweighs the actual work. That is the overhead I want to remove.

My approach is to make every copy a fixed size: always move a list's whole `List::capacity` worth of storage. A compile-time-sized memcpy lowers to a few vector moves. For this to be legal, the pool needs slack behind its live cards. I'll give it twice `kPileCapacity`, so copying a full list at any offset up to `kPileCapacity` stays in bounds. The overflow check remains `size + list.size() > kPileCapacity`, so `size` never exceeds `kPileCapacity` before a write. Each refill source `next` also stays within the first `kPileCapacity` cards, so a whole-capacity read from it stays inside the buffer. I'm turning the helpers into templates over the list type so each one sees its own `capacity` constant. Refilling uses `memcpy` into `list.data()` followed by `set_size(count)` instead of `assign`. The only requirement is that the size is set after the copy, and I still read `hand->size()` and `pile->size()` before they change.

There are some assumptions I need to verify across the project. Each list type's `capacity` must be at most `kPileCapacity`, otherwise the bounds argument breaks, and that needs checking for `Hand`. `Card` must be trivially copyable. `data()` must point at storage spanning the full capacity. `Hand` and `Pile` must expose a static `capacity` and a `set_size` that does not inspect or clear the elements. If any of those are missing, the list type needs them. Some copies now include the buffer's indeterminate tail and a list's unused slots. That is acceptable only because nothing reads past the counted cards, so I'll state that in a comment.

Tests should check that for a fixed seed, `redeal` yields exactly the same hands and piles as before: the same multiset of cards, the same sizes, and the refill order of hands, then later piles, then first piles taking the remainder. They should also cover pooling exactly `kPileCapacity` cards, which must succeed, and one card more, which must still fail with the same message. Empty hands and piles are worth including too.